The tool-run pane's output code keeps its own hard-coded numbers for the "command too long" and "command done" messages instead of using the project's shared string IDs, so those numbers can drift from the resources. It also still calls the old window-text methods, which no longer match the window framework's text API. Bring it in line with both so the pane keeps showing the right messages.

Right now RunAndShowOutput uses two file-local constants, kIdCommandDone at 109 and kIdCommandTooLong at 110, and passes them to LoadModuleString. These are copies of resource IDs, and nothing ties them to the resource definitions. I want the shared header resources/ids.h and its symbolic names: IDS_COMMAND_TOO_LONG for the too-long case and IDS_CLOSE_WITH_OK for the line that closes the output. I still need to confirm that those IDs give the same strings the numeric values gave today. Keeping local constants and checking them by hand would fix nothing lasting, so I drop them entirely.

The window framework is renaming SetWindowText, GetWindowText and GetWindowTextLength to SetText, GetText and GetTextLength, and edit operations are moving into their own backend. So AddToPane and RunAndShowOutput have to switch to the new names. The selection, scroll and replace calls keep their names, and SetLimitText(0) stays in place. In the model, SetText sets the text, ignores the limit and moves the caret to the start, the way WM_SETTEXT behaves. That means clearing the pane and writing the too-long message both behave as before. Appending still works by putting the selection at GetTextLength() before ReplaceSel. A model-backed test should check two things. First, a too-long command leaves only the too-long string in the pane. Second, a finished run ends with a line break followed by the closing string.